On HiDPI displays, message boxes and other dialogs centred over an owner window end up in the wrong place. The owner's rectangle is reported in the toolkit's scaled-down window pixels, but SDL places windows in device pixels. Dialogs should appear centred over their owner at any display scale.

BoxPosition takes the owner's rectangle from GetWindowRect and centres a box of the given width and height inside it. It then checks that centre against SDL display bounds through an SDL_Rect screen. The screen-coordinate shims now divide device pixels by QbDisplayScale() so that a program unaware of HiDPI sees window pixels. GetCursorPos and GetSystemMetrics already do this. The owner rectangle is therefore in window pixels, while width, height and the SDL display bounds are probably device pixels. At any scale above 1 the computed point shrinks toward the origin.

I multiply the rectangle by the scale once, right after the null and empty checks, so every later calculation works in device pixels. I prefer this to dividing the SDL side down, because SDL window placement needs device pixels, and scaling one input keeps the rest of the function unchanged. A missing or empty owner still falls back to SDL_WINDOWPOS_CENTERED. The scale is never below 1, so scale 1 behaves exactly as before. A test should set the scale to 2 and check that the box centres on the doubled owner rectangle.